When the intraday feed connection ends, the user usually sees only "Error - Unable to maintain connection." or nothing at all, and the reason is lost as soon as the step moves on. A silent server, unreadable data, too much data and an unreachable server all look alike. The reason the last connection ended should be named in plain words on the connect dialog and the pane. It should stay in view until a connection gets further or the user connects again, so people can tell what went wrong.

Today the header only has step constants and the 16-entry kFeedStepTexts table, read through FeedStepText. Index 10, "Error - Unable to locate a server.", has no named constant. The receive loop marks a bad frame only by setting the step to kFeedConnectionLost, so the cause is gone once the step changes. I want one integer that records why a connection ended and that outlives the step. Refusals (steps 11–14), step 10 and connection lost (15) already have texts. So I add kFeedNoServer = 10 and put the new causes just past the table: kFeedNoAnswer 16, kFeedUnreadable 17, kFeedFlooded 18. That keeps everything in one number space, so the engine can hold it in a single failure field. I don't need a second enum for refusals.

FeedFailureText maps 16–18 to their own sentences. For 10 through 15 it reuses kFeedStepTexts. Anything else, including 0 for "no failure", gives an empty string. I can't just widen kFeedStepTexts, because FeedStepText and the progress bar clamp against its size. The receive loop then has to set the failure for unreadable frames, flooding and no answer, and the feed thread sets kFeedNoServer when the connect fails without a stop. The dialog and pane need a view that prefers the failure while the step is at most around locating. Tests should pin that down: a refusal, a no-answer, an unreadable and a no-server failure show at steps 0–3, step 4 with a failure shows the step text with no pane, and 0/0 reads "Not connected."